The Qt backend tests refer to dialog controls by bare numbers: the password edit in template 135 is 1000, and the intensity checkbox and calibrated-mode radio in template 102 are 1016 and 1061. The tests say nothing about what those controls are. They also break silently if a resource ID is ever renumbered. The other dialog tests are moving to named control IDs that match the dialog resources. These tests should do the same, so every dialog test reads in terms of the controls it exercises.

Right now the `Prompt` helper in the Qt backend test reads the password with `GetDlgItemText(1000)`. The password-prompt test finds the `QLineEdit` through `Widget<QLineEdit>(d, 1000)` and compares the focused control against `GetDlgItem(1000)`. The caption-offset test loops over `{1016, 1061}` on template 102 and picks `SE_CheckBoxContents` when the id is 1016, otherwise `SE_RadioButtonContents`. Nothing in the code says that 1000 is the password edit, or that 1016 is a checkbox while 1061 is a radio. The headless helper tests, the main-window tests and the doors tests are switching to the per-dialog namespaces `ids135`, `ids102`, `ids138` and others. That leaves this file as the odd one out.

I include the `Dialog102Ids.h` and `Dialog135Ids.h` headers. The numbers become `ids135::IDC_PASSWORD`, `ids102::IDC_INTENSITY1_CHECK` and `ids102::IDC_CALIBRATED_MODE`. Qualified names beat a file-level `using namespace`: this file touches both template 102 and template 135, and the two namespaces may share names. The config-dialog test can pull in `ids129` wholesale because it only deals with one template. A local constexpr list would only restate what the resource headers already define. The ternary that chooses the style element keeps the same shape and now compares against the named checkbox ID. That makes the checkbox-versus-radio split readable.

I should confirm that the named constants in the headers really equal 1000, 1016 and 1061, so the tests go on checking the same controls. The failure message streams `id`, and it still prints a plain integer, which is fine. No test logic changes: the echo-mode, focus and 16 px caption-offset assertions stay exactly as they are. The tests should pass unchanged, because they now pin behaviour to the resource definitions instead of to literals.